The window pointer values (default, arrow, hourglass, custom hand) live in an app-level header. The split-run code keeps its own separate pointer constants. One definition should be shared by both, from a place the split code can reach without depending on the app layer.

Right now this header declares a pointer namespace with kDefault 0, kArrow 1, kHourglass 11 and kCustom 99, commented as shared by every handler. SplitRun does not use it. It sets the pointer through its own kPointerDefault and kPointerHourglass, in resetProgress and in processRow. Those are probably meant to be the same numbers, but nothing ties them together, so the two could drift apart. Making SplitRun include this app header would fix that, but it would pull app-level declarations into the split layer, which is the wrong direction.

Instead I move the namespace, with the same name and values, into a new core/MousePointer.h. This header includes it, so existing users of pointer:: keep compiling without edits. SplitRun includes it directly and switches to pointer::kDefault and pointer::kHourglass. Where kPointerDefault and kPointerHourglass are defined still needs a look, so they can be retired rather than left as duplicates. A test should pin the four values, and check that resetProgress sets the default pointer while each processed row sets the hourglass.